Every change to the recipe base currently rebuilds the whole list of lines and names in sorted order, even though most searches keep only some recipes and never use those lists. With a large base this makes each update slower than it needs to be. The full ordered lists should be built only when a search keeps everything. Search results must stay exactly as they are now.

Today OrdreRecettes::mettreAJour calls rangerLignes after every insertion or reordering. That call refills m_lignes and m_noms from the entries in order and also recomputes m_positions. In afficherTrouvees, a partial search reads a recipe by first looking up its position and then indexing lignes() and noms(). The walk over ordre() does the same thing by position. So a partial search depends on the fully built lists, and that dependency is what forces them to be rebuilt eagerly. I plan to split the work. rangerPositions will keep the cheap position table current and mark the lists stale. rangerLignes will become const and build the lists on demand, guarded by a mutable m_listesAJour flag. lignes() and noms() will trigger that build.

On the search side, both branches will read text by slot through ligneDe(r) and nomDe(r), which go straight to m_entrees, so they never force the lists to be built. The keep-everything path, which probably hands the lists over whole, still goes through lignes() and noms(). A test should compare search results after an insertion, after a deletion, and for both a partial and a full match against the old output. It should also confirm that lignes() is fresh after each update.